The parameterized decode tests for the redaction policy configuration use very generic names for their row struct and their fixture. If another test file that is linked into the same test binary declares a row type or a parameterized suite with the same generic name, the two can collide. That causes a duplicate-suite failure at registration, or two conflicting definitions of one type. I want these tests to have names specific to the policy configuration, so they can sit next to other decode tests safely. The cases and their expected results must not change.

The file defines a plain struct, DecodeRow, holding a name, a JSON string and an expected decodes flag. It also defines a fixture, DecodeTest, derived from TestWithParam<DecodeRow>. The one parameterized test checks that RedactionPolicyConfiguration::fromJson on the parsed document returns a value exactly when decodes is true. It is instantiated under the prefix Documents with eight rows: an empty map, an unknown pack key, a missing key, a null map, a map given as an array, an unknown disposition, a disposition in other case, and a numeric disposition. A lambda turns each row's name into the test name.

The trouble is the names. DecodeRow and DecodeTest are at namespace scope with external linkage and say nothing about what they decode. This is probably not the only decode-style parameterized test in the project. If another translation unit in the same binary declares its own DecodeRow with a different layout, that is an ODR violation that the linker may not report. A second parameterized suite called DecodeTest would clash in googletest's registry, and its own Documents instantiation would produce full names identical to these. I still need to check which other test files are built into this binary, but these names should not depend on that.

I considered wrapping the struct and fixture in an anonymous namespace. That fixes the type-level ODR risk, but googletest registers suites by their string name, so two DecodeTest suites would still collide. Renaming fixes both. I'll use PolicyDecodeRow and PolicyConfigurationDecodeTest, which match the RedactionPolicyConfigurationTest naming already in this file. The instantiation prefix Documents can stay, because the full name will now include the new suite name.

Every reference must be renamed together: the fixture's template argument, the TEST_P, the INSTANTIATE_TEST_SUITE_P suite argument, and each of the eight aggregate initializers. The JSON strings, expected flags and row names stay exactly as they are, so the same eight cases run with the same results under the new suite name. The test body and the name-generator lambda do not change. Nothing else in the file should refer to the old names, but I'll search the file to confirm before building.